When a check retries, the wait between attempts can reach 30 seconds. Someone may be waiting on that check, so a worst-case retry run is too long. In-check retries should stay short: at most 10 seconds apart, with the same number of attempts.

Right now, retries inside a check start from kInCheckBaseMs of one second and double each time. The gap is capped at kInCheckCapMs, which is 30 seconds, and the check makes kInCheckAttempts, three requests in all. Only the cap is a problem. A check can run while someone waits for its result, and a 30-second gap is too long for that. Lowering the cap to 10 seconds fixes it. The base, the attempt count and the scheduled backoff constants (kScheduledBaseMs and the rest) stay as they are.

Edge case: a server may send a Retry-After longer than the new cap. The comment should say plainly that such a reply ends the check rather than stalling inside it, and that the scheduled backoff honours it afterwards. I still need to confirm that the retry code behaves that way. Tests that assume long in-check waits probably need a look. A test should pin the 10-second cap and confirm that an oversized Retry-After ends the check.